Building a graph from a large thin link list is slower than it should be. Placing each link's entries hits a random spot in memory, the bookkeeping for skipped links grows with every thin link and falls out of cache, and each link is then appended through a path that checks for failures that cannot happen once room is reserved. Bulk loading should be markedly faster on big inputs while the result stays the same: link order and numbering, duplicate detection and reports, last-duplicate weights, self-link handling, and partial results after a failed report.

Today `AddThinLinks` counts entries per node and reserves adjacency room. It then keeps an array of `uint64_t*` cursors, one per node, and writes each entry through the cursor, prefetching the cursor two rounds and the target one round ahead, with `kAhead = 16`. Every node's entries are sorted and deduplicated, and duplicates are collected as (thin index << 32 | first). The `Skips` bitmap marks dropped self links and duplicates per thin link, with an `int32_t` count per word. Links are made one at a time through `Graph_AppendLink`, and the weights of duplicates are patched in a second pass. Each link number comes from `skip.Number(k)`.

The cost is mostly memory. The scatter is one random write per entry into a block that is far larger than the cache. The cursor array is another n pointers. The skip tables scale with `limit`, not with the number of duplicates, which are usually few. `Graph_AppendLink` loads `g->nodes[f]` and `g->nodes[t]` for each link and checks for an allocation failure that reserved room rules out. My plan keeps everything in cache where I can. I reuse `counts` in place as `uint32_t` offsets into the arena. The comment has to state the 32-bit bound on the entry total. The scatter runs in two steps. First, entries stream into buckets of 2^shift consecutive nodes, with about 65536 entries per bucket, and the owning node of each entry is parked in `g->keyArena`. Then each bucket is copied to a spill buffer and spread to its nodes while its slice is hot, and each node is sorted and deduplicated right away. I still need to confirm that `keyArena` has a slot per entry and that node adjacency blocks are laid out contiguously in id order inside `adjArena`, because the offsets assume that.

Entries now carry the placed index p, which counts links that are not dropped self links, instead of k. The link number is then p minus the duplicates placed before it. I would rather not keep a table per placed link. A sorted `dups` array plus a count per 4096-link block is enough when duplicates are sparse. Only if some block holds more than 32 does it fall back to a bitmap with an `int64_t` prefix per word. With no duplicates, the number is simply p. For undirected graphs I no longer need the bitmap to avoid listing a duplicate twice. I list it only at the end with the smaller id (skip when `EntryKey < i`). A kept self link is entered once anyway.

Appending goes through a new `Graph_AppendReservedLink`, which cannot fail. It takes node records directly. When the graph's nodes sit in one block in id order, which a helper checks, I compute their addresses; otherwise I prefetch `g->nodes` entries ahead. `Graph_AppendLink` can use the same path while the slab still has reserved room, so the `InSlab` test goes away. Duplicate weights are now set inline in thin order. The first link always precedes its duplicates, so it already exists, and the last duplicate still wins. Reports walk the thin links again to map a placed duplicate back to its k, and a failed report sets both `end` and `placedEnd`. The final pass that attaches links to entries filters by `placedEnd`.

Edge cases: when nothing is placed, I return right after freeing `counts`. Nodes with no entries have a null `adj` and are skipped. The last bucket may be short. Bucket boundaries need `total` as a sentinel. If the spill or bucket allocation fails, everything allocated so far must be freed. If `dups` fails to grow mid-bucket, that has to stop cleanly.

Tests should pin down identical output against the one-by-one behaviour for directed and undirected graphs. They should cover self links both dropped and kept, and duplicates in both directions of an undirected pair. Report failure midway should leave exactly the links before it. Last-duplicate weights and weight2 must apply. One test needs more than 32 duplicates in a single 4096 block to force the bitmap path, and another needs a graph whose node records are not contiguous.